The editor's figure-file calls take bare integers. writeFigureFile(path, 0, 0) and readFigureFile(1, path) tell a reader nothing about what 0 or 1 means. The same goes for mode = -1, which means play. The figure's ball, link and tension lists also sit loose on the editor state, mixed in with view and settings fields. I want the call sites, this monkey test among them, to say what they mean: which part of the figure to write, which header style to use, whether a read replaces or adds. I want the figure's contents kept together as one unit. What the files contain and how they round-trip must not change.

Today editorState::writeFigureFile takes two ints, onScreenOnly and plainHeaders, and tests them only as true or false. onScreenOnly picks activeBalls, activeLinks and activeTensions instead of the all-lists, and it skips the virtual links. plainHeaders picks plainHeaderForms over spacedHeaders. readFigureFile takes a leading int, where 1 seems to mean replace and the figureReading struct has an "adding" flag for the other case. Most callers pass literals such as 0, 0 and 1, so reading a test means knowing the argument order by heart. The figure collections (allBalls, allLinks, virtualLinks, allTensions, the active lists, newTension) are plain members of editorState, next to zoom and the view bounds.

I mean to give each of these arguments a small scoped enum. figurePart will have everything and onScreen, headerStyle will have spaced and plain, readMode will have replace, and figureMode will cover the editor mode with play standing for -1. Inside writeFigureFile I keep a local bool for the on-screen case, so the body barely changes and the virtual-link skip stays where it is. I prefer scoped enums to named bool constants or defaulted ints because the compiler then rejects a swapped or stray literal. The ints were only ever tested as zero or non-zero anyway, so nothing depends on their numeric values. Default arguments on the test fixture's save helper can become figurePart::everything and headerStyle::spaced.

At the same time I move the figure containers into a member, fig, so that editorState holds the figure rather than being it. newTension moves with the lists, since it builds figure entities. numberBalls and the writer will then walk fig.allBalls and similar. The view and setting values that firstNonFinite checks (zoom, viewCentreX, newBallSize and the rest) stay directly on editorState.

In this monkey test the changes are mechanical. firstNonFinite walks e.fig.allBalls, fig.allLinks and fig.allTensions. The pointer-onto-a-ball branch draws from editor->fig.activeBalls. The mostBalls tally reads fig.allBalls. The closing round trip writes with figurePart::everything and headerStyle::spaced, reads back with readMode::replace, and compares all four list sizes through fig. The behaviour is the same as before: 0, 0 meant everything with spaced headers, and 1 meant replace.

Other callers need the same rename, and the compiler will point out every one. These include the figure-file fixture, buildEveryKind, the sample-figure test (which also sets mode = -1), and probably the editor's own menu and save paths, which I still need to check. I also need to check whether any code compares mode to other numeric values, because those need enumerators of their own. The reader's handling of add versus replace should map onto readMode without changing the offset logic.

The existing tests carry most of the proof. The byte-exact worked example and the empty-figure "2\r\n" output show the writer is unchanged. The round trip that checks every field to the bit and the monkey's counts after re-reading show the reader still replaces. The sample-figure test shows that play mode survives a run of frames. It would be worth one more case that writes with figurePart::onScreen and headerStyle::plain, to confirm that mapping did not flip.